Quitting the Pellin app and its updater during uninstall looks up the running processes once for each bundle identifier. Each lookup reads every process's files, so the whole process table is scanned twice. The scan should happen once and serve both identifiers. The behaviour must stay the same: only the first running instance of each application is force-terminated.

Today, terminatePellinAppAndPellinUIApp goes through PellinBundleIdentifier and PellinUpdaterBundleIdentifier. For each one it calls runningApplicationsWithBundleIdentifier and force-terminates the front of the result if it is not empty. That lookup walks the whole process table and reads each process's files, so two identifiers cost two full walks. I want to call runningApplications() once before the loop. Then for each identifier I use std::find_if to match bundleIdentifier() and terminate the first match. That needs the algorithm header.

The behaviour has to match the current code exactly. The old code took front() of the filtered list. find_if over the full list gives the same application only if runningApplications() returns processes in the same order that the filtered call did. I expect that order is launch order, but I still need to check it in the RunningApplication implementation. Further instances of the same application stay alive, as before. If neither app is running, nothing is terminated and nothing is logged. A test should start two instances of the same bundle identifier and confirm that only the earliest launched one is terminated. It should also cover the case where only the updater is running.